The mixer widens 8-bit effect samples and synth wave values to 16-bit output by left-shifting them, but these values are signed and can be negative, which makes the shift undefined behaviour and something sanitizers can flag. The output should stay exactly as it sounds today while using well-defined arithmetic.

Today mixerEffectSample subtracts SOUND_SILENCE from the stored sample and shifts the difference left by SAMPLE_SHIFT. Any sample below silence gives a negative operand, and left-shifting a negative signed int is undefined before C++20. tuneSample does the same with the value returned by synthWaveValue, which is probably negative for half of each wave. Multiplying by 256 gives the same result on two's-complement targets without relying on undefined behaviour, and an 8-bit difference times 256 fits easily in an int. I could cast to unsigned, shift and cast back, but that is noisier and the conversion back to a signed type is only implementation-defined, so plain multiplication is clearer. Since the constant is no longer a shift count, I rename it to SAMPLE_SCALE and make it hold the factor, not the exponent.

The test that checks each effect's WAV output computes its expected value with the same left shift on a possibly negative difference, so it needs the same multiplication. The test should show that effects sound at the same levels as before, including samples below silence, which must come out as negative 16-bit values equal to the difference times 256.